The command-line joiner cannot be asked what it would produce without actually writing files, and it cannot be told to keep its output under a size limit. That makes it awkward to use in scripts and for uploads with a size cap: you have to join, check the size, then retry with other settings by hand. I want two new options. `--max-bytes SIZE` accepts plain bytes, or K for KiB or M for MiB, and makes the joiner pick the largest reduction and then the most colours that fit within the limit. `--plan` prints as JSON what would be written and writes nothing.

Today the parser in this file knows a fixed table of options in kOptions: vertical, reduce, colors, dither, interlace, output, help, version, animate and hold-last. It validates numeric values with ParseNumber, which takes text through toInt. Nothing accepts a byte size, and nothing lets the caller request a dry run. The usage text and the option table are the source the manual-page test checks against, so both new options have to appear in each of them.

For the size I want a dedicated ParseSize rather than stretching ParseNumber. A byte limit can exceed what an int holds once MiB come into play, so it needs qint64. It also needs an optional K or M suffix, matched case-insensitively: K multiplies by 1<<10 and M by 1<<20. I keep this deliberately strict. toLongLong tolerates leading whitespace and a sign, so I require the first remaining character to be a digit. That rejects " 10", "+10" and "-5". I don't accept fractions such as "1.5K" or other suffixes such as "G". A bare "K" leaves empty digits, so it is refused. Zero is refused because a limit of zero bytes makes no sense. The overflow case, where count times unit exceeds the qint64 maximum, is checked by dividing the limit by the unit before multiplying, which is why I need <limits>. Something like "9999999999999M" must fail cleanly rather than wrap around.

The parsed value goes into the join options as maxBytes. I loop over every value given, the same way the other validated options are handled, so the first bad one produces an error. The error text starts with "size must be a whole number of bytes" and ends with the offending value. Scripts and tests can match on that prefix. The plan flag is a plain boolean on the batch options.

The usage text has to explain both options and extend the exit-status line for 0, because with --plan status 0 means the plan was printed, not that a result was written. The synopsis gets a line showing "[--max-bytes SIZE] [--plan]".

Beyond this file, the batch runner needs to branch. When maxBytes is above zero it calls a size-targeting join and reports what was chosen. When plan is set it calls a planning routine that reads picture headers and prints JSON to standard output. The runner also probably ought to print each written path to standard output, so a script can pick up what was produced. That changes the existing tests, which expected empty output. The manual page must list both options, and because roff escapes dashes, the test that compares names should strip backslashes so that "max\-bytes" compares equal to "max-bytes".

Tests should pin down the accepted inputs: "1", "51200", "50K", "50k" and "2M" each give the exact byte count. They should also pin down the refused inputs: "0", "-5", "1.5K", "K", "10G", " 10", "+10" and the overflowing value. The option-name list checked against the manual and usage text needs max-bytes and plan added in sorted order.